Two of the lit-box test scenes, redrawn_geometry and culled_arrays, each repeat the same five-line setup. Both fill the box's face data, turn on the vertex and normal client arrays, and point both arrays into the interleaved buffer. If the layout or stride ever changes, it has to be fixed in both places, and the copies could drift apart without anyone noticing. I want that setup written once and shared, so every scene that draws the box from arrays sets it up the same way. What the scenes render must not change.

Right now redrawn_geometry and culled_arrays both declare a local GLfloat faces[24][6], call box_faces on it, and enable GL_VERTEX_ARRAY and GL_NORMAL_ARRAY. Each then calls glNormalPointer at faces[0] and glVertexPointer at faces[0] + 3, both with a stride of sizeof faces[0]. That means each row holds the normal in its first three floats and the position in its last three. This interleaving is easy to get wrong, so I'd rather it live next to box_faces, which defines the layout, than be copied into each scene.

I'll add a small static helper right after box_faces. It takes the caller's array, fills it, and does the client-state and pointer setup. The caller keeps ownership of the storage. That part matters: the pointers GL keeps refer to that memory, so it has to stay alive for as long as the draws use it. Allocating a static buffer inside the helper would avoid the lifetime issue, but it would hide where the data lives. A stack array in each scene matches what the code already does, so I'll keep the array with the caller and note the lifetime rule in the helper's comment, along with the expected draw, glDrawArrays(GL_QUADS, 0, 24).

The helper doesn't disable the client arrays. The current scenes don't disable them inside the lines I'm touching either, so any cleanup stays wherever it is today. I should check whether other scenes set up the box arrays by hand and could use the helper too. Since the order and arguments of the GL calls stay exactly the same, the rendered images for both scenes should match their existing references. The existing image checks for those two scenes are the right tests to confirm nothing changed.